The open benchmark (quorvel-bench-open) builds its own throw-away installation and main window inline. It sets up a temporary folder, a fixed environment, the configuration, DisplayMemo, and a viewer with the Open tab listing the given files, and it has its own event-loop wait helper. Other benchmarks and tests need the same scaffolding, so the copies drift apart. The benchmark should share that setup with the others. Its behaviour and output stay the same: same window size, same book list, same timings and rss lines. Cleanup of DisplayMemo and the temporary environment should happen reliably at scope end.

Today main() makes a QTemporaryDir and fills a FixedEnvironment with the program, userRoot, sharedRoot, current and clock fields. It installs that environment with ScopedEnvironment, creates the opt folder, calls EnsureConfiguration, turns StartHelp off and makes a DisplayMemo. Then it resizes a TViewer to 1000×800, runs FormCreate, attaches an OpenTab whose listFolder returns the command-line files, shows the window, marks startup initcalled and calls UpdateBooks. At the end it deletes DisplayMemo by hand. The test fixtures are converging on shared helpers (waitFor, settle, clickRichItem in the viewer fixture), and this is the same kind of duplicated setup on the bench side.

I plan to move the installation into an RAII object, ThrowAwayInstall, in a bench header. Its destructor then owns deleting DisplayMemo and unwinding the scoped environment and temp dir, instead of cleanup at the bottom of main. Declaring it const before the viewer block keeps the order right: the viewer is destroyed first, then the install. That matches today's order, where DisplayMemo is deleted after the block. The window part becomes showViewer(v, 1000, 800, files), which returns the OpenTab so the loop still reaches it. I could have reused the test fixture's makeViewer/showViewer, but those live in test code with fake services. The bench wants the real start-up, so it gets its own helpers.

The local waitUntil goes away here, so the close-and-wait code still needs to reach a wait helper. Probably it lives in the new header with the same behaviour: a 1 ms precise timer and no spinning, so loaders get the machine as in the program. The gtest-style waitFor busy-pumps in a loop instead, each pass capped at 10 ms, which would skew timings. Includes for QTemporaryDir and the environment may now be unused, which is worth checking.

There is no test for a benchmark. The check is that it builds, opens the same books with identical output lines, and exits cleanly without a leaked DisplayMemo or a leftover temp folder.